The Bode and Black plotting code each carry their own copy of the centred user-title routine. The two copies differ only in the style key and in whether the text sits on a background rectangle. Every diagram's printed-page layout also repeats the same five settings: resolution, colour, no background fill, no dialog title, no stored points. In addition, phase ranges use their own min/max struct alongside a generic bounds one. This duplication invites drift between diagrams. The drawn output should stay exactly as it is today, with each of these behaviours defined in one place.

In this Bode file, TitreUtilisateur returns when the layout has AvecTitreUtilisateur off or param.Titre is empty. Otherwise it centres the title in the target rectangle using the width from TTraceur::Largeur at mise.TailleTitreUtilisateur, and writes it with Ecrire at phase.PixBas plus mise.TitreUtilisateur under key "DNom". The Black file does the same, but with EcrireSurFond and "DTitre". Both routines read only layout fields that the tracer already holds as M, so the routine belongs on TTraceur. It takes the target rectangle, the y position, the title, the key, and a surFond flag that defaults to false. That way Bode keeps plain Ecrire and Black passes true. Using a flag rather than two methods keeps the centring logic single. The early return has to stay identical, including the empty-title case.

TMiseEnPageBode::Page sets Resolution, Couleur, RemplitFond, AvecTitreUtilisateur and MemorisePoints by hand. The Black, Nyquist and response layouts do the same. I'll move this into a PourLaPage method on the base TMiseEnPage and call it first. Each Page then overrides only its own fields, so the order of assignments doesn't change any result.

TPlagePhases is only {Min, Max} with defaults of -360 and 0. PlagePhases always builds it explicitly, so those defaults are never relied on. I can reuse TBornes by moving it into the Arrondis header so the frequency header can include it. Every user of TPlagePhases has to switch over: this file, Black, the diagram screen, and PlagePhases itself. Other callers of PlagePhases still need a look. A test should render both the Bode and Black views with and without a title, and with AvecTitreUtilisateur off, and check the output pixels are unchanged. It should also check that a page layout has fill, title and point memorisation all disabled.